The catalogue parser only accepts `query` blocks, and every query has to declare at least one `field`. That leaves no honest way to describe SQL that returns no rows, such as an insert, update or delete. Today such SQL either cannot go into the catalogue or needs invented fields to pass the check.

Authors should be able to write a `statement NAME … end` block. It takes sql, parameters and macros just as a query does. It declares no fields or columns, and any attempt to declare one is refused. Error messages should name the block as a statement, not as a query.

Today `Parser` opens a `Block::Query` only on the `query` directive and pushes a `QueryDef`. Inside the block, `field` and `column` lines are collected. When the block closes, `CheckQuery` fails if the sql is empty or `q.fields` is empty. It then checks macros and parameters in both directions against `NamesUsedIn(q.sql)`. Every message is built as "query " plus the name, and `BlockTitle` does the same for the "not closed by 'end'" error. A row-less piece of SQL therefore always trips the "declares no field" rule.

A statement has the same parts as a query: a unique name, a source file, sql, parameters and macros. So I don't want a separate `Block` kind with its own handler. I will treat `statement` as a second spelling that opens `Block::Query`, and mark the `QueryDef` with a `statement` flag. That flag has to be added to `QueryDef` in its header. Whatever later reads `QueryDef` probably has to look at it too, since a generator that expects fields must not try to read rows here. That code still needs a look. Sharing the block means names stay in one namespace through `where_`, so a statement and a query cannot share a name. The duplicate check that exists today also covers the new spelling.

For fields, I would rather refuse a `field` or `column` line inside a statement at the line it appears on. The message will say "statement NAME returns no rows: it declares no field" (or "column"). A check at close time would point only at the block's opening line. In `CheckQuery`, I compute one title, "statement " or "query " plus the name. The field-count rule applies only when the block is not a statement. The "has no sql" check and the four macro and parameter checks still apply, with the new title. `BlockTitle` gets the same choice, so an unclosed statement is reported as one.

There is an edge case in the block-start test. `table` is treated as a new block only when `block_ != Block::Query`. Because a statement reuses `Block::Query`, a `table` line inside a statement is not taken as opening a table block, exactly as inside a query. Opening `statement` while any block is still open fails the same way as `query` does, naming the directive.

Separately, the shared string utilities drop their own `IsBlank`, which counted every byte up to 32 as blank, and `TrimView` now calls `IsBlankChar` instead. Our local `IsBlank` means something narrower: only a space or a tab separates words here, and a carriage return is trimmed explicitly only at the right end. Keeping that same name next to a shared helper with a wider meaning invites confusion, and possibly a clash if the utility header gets included. So I will rename it `IsWordGap` and give it a comment saying what it separates and what it leaves out. Behaviour does not change: `TrimLeft`, `TrimRight`, `Words` and the directive scan all use it exactly as before.

Tests should cover these cases:
- A `statement` with sql and matching parameters and no fields parses, and its `statement` flag is set.
- A `field` or a `column` inside a statement fails with the "returns no rows" message.
- A statement with no sql fails with "statement NAME has no sql".
- An unused parameter in a statement is reported with the statement title.
- An unclosed statement is named as a statement.
- A query with no fields still fails as before.
- A statement and a query with the same name collide.
- Word splitting still treats tabs as gaps and other control characters as part of a word.